The two shared debris particle systems that atoms throw their wreckage into, one for lines and one for triangles, are plain global variables today. Any code anywhere can read or overwrite them directly, and the tests do exactly that. The header already says the action mode installs and removes them through setters, but nothing enforces it. The storage should stay private to the particle module. Everyone else should reach the systems through read accessors and the existing setters, so there is one place that owns their lifetime. This matches how the effect particle system is being handled.

Right now `g_debrisLineSystem` and `g_debrisTriSystem` are declared extern in the particle header and defined at file scope in the particle source. `setDebrisLineSystem` and `setDebrisTriSystem` sit beside them as inline assignments. In this file, `ClAtom_Body::shedDebris` checks `g_debrisLineSystem` and then calls `addLine` on it. `onKilled` does the same with the line system for each shown edge, then checks `g_debrisTriSystem` before adding roughly a third of the triangles as shards. Both paths treat a null pointer as "no debris this time", and that has to keep working.

I am moving the two pointers into the source file's anonymous namespace. The header will declare `debrisLineParticles()` and `debrisTriParticles()` as getters, and the setters become out-of-line functions defined next to the storage. I considered keeping the externs and only adding getters, but then nothing stops new code from writing the globals directly, and the point is to make the setters the only way in. A single `debrisParticles()` struct would also be possible, but the two systems are installed, registered and retired separately in the action mode's `enter` and `retireDebrisSystems`, so two plain pointer getters fit the existing calls best. The same pattern is being applied to the effect system through `fxParticles()` and `setFxParticleSystem`, so the debris systems should look the same.

In this file every use of the globals changes to a getter call. I call the getter twice, once for the null check and once for the use, instead of caching it in a local. This keeps the code shape almost unchanged, and nothing between the check and the use can reset the pointer. The null guards, the `shownEdgeCount` and `ATOM_SHOWN_EDGES_NO_MESH_EDGES` check, the `isIncoming()` early return and the `n / 3 + 1` triangle loop all stay as they are. Elsewhere, the action mode's `enter`, `exit` and `retireDebrisSystems` need the getters, and the atom tests must install their local systems through the setters instead of assigning the globals. I should grep for any remaining `g_debrisLineSystem` or `g_debrisTriSystem` outside the particle source, because those references will stop compiling.

The existing atom test already pins the behaviour down. After the debris systems are installed through the setters, killing a body built from `makeRingMesh(11)` should put 11 live lines into the line system. Once the entity is made a wave member, no shards should be added: the shard count should stay at 4 as the test expects, because a ghost leaves no shards. At the end of the test both systems are reset to null through the setters, so later tests run on the null-means-skip path.